Matching the library to the catalogue is too weak. A series whose full title finds nothing good enough is simply left "Unmatched". Files from a later season, or with episode numbers that continue past the first entry, are pinned to the wrong media. The facts of the media returned are thrown away, so the library can't show them. Matching should try harder, follow seasons to the right entry, record why it chose as it did and what else it considered, and keep what it saw.

Today LibraryMatcher::match runs a single round. It batches up to kSeriesPerRequest series as aliased Page(search: …) fields in one document and takes the best media at or above the threshold, or none. One search by full title misses series that the catalogue knows under a shorter title. Taking the top hit ignores season numbers and episode numbers that run past the first media's count. I want a second search round using shorter titles for series that found nothing good enough. Then the media that a season or continued numbering points to get fetched by id, through a separate mediaDocument(count) bound to "m0", "m1", …, batched the same way. I'll follow those relations through the catalogue rather than guessing from titles alone. The demo schema needs to answer Media.relations for that. Each SeriesMatch gains a reason and its candidates, and the store gains columns for reason, candidates and chain.

Instead of keeping its own cache, match takes an optional `seen` callback and hands over every media it sees. Library merges these into its stored facts. Series of a failed request are still left out, so Library can compare counts and retry while the catalogue is offline. Tests should pin both document shapes, the fallback to the shorter title, a season moving the match along, partial failure leaving series out, and `seen` receiving every media.